Consolidating selected Parts has no real progress dialog on Windows. The wanted behaviour is for consolidation to render channel after channel under the "Consolidation Processor" dialog. The status line should name the Audio Track being processed, and the progress bar should advance. Pressing Cancel while a channel renders must leave the arrangement, the undo level and the processing folder exactly as they were.

This header declares the Win32 dialog procedures that back the ProcRunSeams: normalise parameters and run, DC removal, and the noise gate settings. Its comment on ProcRunDialogWin mentions only the engine's stop as unitsStop and the noise gate's scanner on NOISGAT_SCAN. Consolidation needs its own run dialog on CONS_PROCESS. The gate scan's procedure should also be public next to it, so I declare both. ConsRunDlgProc takes the consolidation run, which holds the channel table and the current index. It skips channels whose FirstPart is negative and ends with IDOK past the last channel. For each channel it sets the status text and the progress range from Start to End, then starts ProcEngineStartRender. An IDOK from the engine moves it to the next channel, and IDCANCEL ends the dialog. GateScanDlgProc takes one channel's scan.

I reuse the RunOpDlg registration so the engine's timer ticks reach the dialog. WM_DESTROY clears RunOpDlg. The ProcRunDialogWin comment gets rewritten so it lists the consolidation renderer. A test should drive two channels and check the title and the two "Processing selected Part(s) of Audio Track N" statuses. After a Cancel it should check that ArrConsolidate returns 0, the image is unchanged, the undo level stays at 0, the proc folder is empty and RunOpDlg is null.